Several test files each keep their own copy of the "wait until a condition holds" helper. The copies differ in polling interval, deadline check, signature and default timeout. Tests need one shared version that waits for asynchronous outcomes the same way everywhere. A condition that comes true right at the deadline should count as success.

Today there are four copies. The network session and network ports tests use a template that sleeps 5ms, has a 3s default and returns false once now is strictly past the deadline, without checking again. The comm test header in tavtest takes a std::function, has no default timeout, polls every 2ms and returns ready() at the end. The daemon test does the same but sleeps 20ms. The polling-turn tests now need this helper too: the hand-over pause is kept by a timer, so Deliver's duration no longer shows the pause and the tests must wait for the refresh or for handovers_ended instead.

I'm putting one template in the shared test support header, in the namespace the others import as tavtest::Eventually. It takes the callable by forwarding reference, so any lambda works without wrapping it in std::function. It defaults to 3s, so existing call sites still compile whether or not they pass a timeout, and it does a final ready() check at the deadline. The comm header drops its copy and includes the support header. The header probably needs <chrono> and <thread>, which I still need to check. Tests should pin down that a condition turning true late still passes, and that a condition that never holds returns false after the timeout.